Building a grid of hundreds of tiles is slow because every label recomputes its size from scratch, even though the same captions and prices appear again and again in the same font. Labels that show plain one-line text should reuse the size already worked out for identical text and settings. The sizes they report must not change, and wrapped, rich-text, pixmap and movie labels must keep behaving as they do today.

Right now TLabel leaves sizing to QLabel::sizeHint, which lays out the text once for each label. In a tile grid, most labels share a font and repeat the same strings, so the same layout is done over and over. That work is probably the main cost of creating a label. I will override sizeHint and keep one static QHash, shared by every label, that maps a key to a QSize. I only do this for the simple case: PlainText format, no word wrap, no pixmap and no movie. Anything else falls through to QLabel, because its size then depends on more than the font and the text.

The key must hold everything that can change the result. That means font().key(), the text, margin, indent, alignment, frameWidth, textInteractionFlags, all four contents margins, both logical DPI values, and the style pointer. I separate fields with 0x1F so the text cannot run into the numbers that follow it. Using the style pointer means a restyled label gets a new entry instead of an old size. To keep memory bounded, I clear the whole hash once it holds 4096 entries. Plain clearing is simpler than LRU, and the cost is only a refill.

The declaration in the header also needs an override. Tests should check that a cached hint equals QLabel's own result. They should also check that changing the font, text or margins gives a new size, and that rich-text or wrapped labels are not affected.